The plan-geometry sources are formatted by hand, and the style drifts from file to file. Some short switch cases take one line and others take three. Access specifiers are indented in some classes and not in others. Using-declarations are not sorted. Long expressions wrap in different ways. We want every file to match the project's clang-format configuration, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, the takeFarEnd helper packs both nested ternaries for the x and y coordinates onto two dense lines. In primitiveBox, the Curve, Segment and Node cases are each spread over several lines, as are the neighbouring cases in the sibling files. None of this is wrong in behaviour. It is inconsistency, and clang-format with our settings would produce something different. The cleanest fix is to run the formatter over the tree rather than touch cases by hand. The other plan files need the same treatment: access specifiers lose their indent, using-declarations get sorted, and short one-statement functions collapse onto one line.

The formatter puts each ternary branch of takeFarEnd on its own aligned line. It collapses the short cases in primitiveBox to single lines. For the Segment case this includes the [[fallthrough]] attribute, so the attribute has to survive. The Segment case must still fall into Node, so that a segment takes both b and a. Ray and Face keep their bodies, because they do not fit on one line.

Nothing here should change what the compiler sees apart from whitespace and order. The sorted using-declarations are order-independent. The existing tests for primitiveBox (rays, segments, nodes, curves) and for picking should pass unchanged, and a CI format check would pin the layout. I may also want to check that the toolchain still warns if the fallthrough attribute goes missing.